When the settings file cannot be used, one backup beside it is kept under a single ".bak" name. Each later backup silently replaces it, so a second bad start or a second running copy can wipe out the only good earlier version. Two copies of Orvasel closing at the same moment can also read, merge and write the settings over each other. A damaged settings file, including one far too large to be real settings, needs to be set aside without being lost. Several earlier versions should survive, and concurrent saves should not trample one another.

Today backupOf just appends ".bak" to the settings path, and keepBackup writes the bytes there with file_io::writeFileAtomically. That call replaces whatever is already there. The function returns an optional error string and nothing else, so the caller never learns which file it wrote. There is also no way to move the settings file itself aside, and nothing stops two running copies from doing their read, merge and write at the same time. The saving side now waits up to kLockWaitMs for another copy and treats settings above kLongestSettings as damaged, so this file has to supply both things.

I keep a bounded set of backups: ".bak", then ".bak-2" up to ".bak-10". freeBackupName returns the first free name. When all ten are taken, it removes the one with the oldest lastModified and reuses that name. I choose this over timestamped names because it keeps the folder from growing without end. A name counts as taken when it exists or is a symlink, so a dangling link is never written through. The write uses file_io::createNewFile rather than the atomic replace, so a file that appears under the chosen name in the meantime is never overwritten; the write fails instead. moveAside renames the settings file onto the same kind of free name, for a file that must not be read whole. Both return Kept, which holds the backup name or the reason for failure, so the messages can say where the old content went.

WriteLock wraps a QLockFile at settings path plus ".lock", kept behind a pimpl so the header does not pull in QLockFile. Its stale time is 10000 ms, since a real read-merge-write takes far less, so a lock left by a crashed copy is taken over. take(withinMs) is tryLock, and the lock is released when the object is destroyed. The callers of keepBackup and backupOf need to move to the new return type, and the header needs updating.

Tests should pin down that the backup names fill in order, that the eleventh backup replaces the oldest by modification time and leaves the others, that a dangling symlink is skipped, that moveAside leaves no settings file behind, and that a second WriteLock fails to take within a short wait while the first holds it.